The Prometheus exporter's tests have no way to issue a scrape and measure how long its answer takes in real time. They also cannot start several scrapes and read them later. Tests are wanted that check an honest scrape is answered whole, and within a second, while the exporter's connections are held by peers that never read a page of megabytes. Such tests need a helper that times a plain GET against the loopback port and returns the status line, head and body. It must never hang the test run: a safety net has to bound every step.

The test helpers currently offer http_exchange, which works over an asio socket and splits the bytes it reads into head, status line and body. Nothing in the helpers records how long an answer took. Nothing lets a test open a request now and collect the answer later. The new exposition tests need both. One test surrounds the exporter with kPrometheusMaxConnections non-reading peers and a page of at least 4 MiB, then expects an honest scrape to come back whole quickly. Another probably starts several scrapes before reading any of them.

I write the helper with plain system calls, not asio. Asio's blocking reads would keep waiting past the socket's time-outs, so a stalled exporter would hang the test instead of failing it. With a raw socket I set SO_RCVTIMEO and SO_SNDTIMEO from a safety_net duration, split into seconds and microseconds. On Linux the send time-out also bounds a blocking connect, so the two settings cover the connect, the send and each recv. The socket is opened with SOCK_CLOEXEC. The send uses MSG_NOSIGNAL, so a reset peer cannot kill the test with SIGPIPE. The request asks for Connection: close, so reading until recv returns zero or fails ends the answer.

I split the work into start_http_get, which connects and sends and returns a PendingGet holding the fd and a steady_clock start time, and finish_http_get, which reads to the end, closes the fd, parses the answer and fills in took. timed_http_get simply chains the two. There are a few edge cases. If the socket, connect or send fails, or the send is short, any fd opened is closed and a PendingGet with fd -1 is returned. finish_http_get then skips the read and still reports an empty answer with a duration. When a time-out fires mid-read, the answer comes back cut short rather than the call erroring. Parsing copies http_exchange: no blank line means the whole text becomes the head and the body stays empty. The header declares TimedAnswer, PendingGet and these three functions, with a default safety net of five seconds. The source needs arpa/inet.h, netinet/in.h and unistd.h.

The tests built on this should treat an answer as whole when the status line is "HTTP/1.1 200 OK" and Content-Length equals the body size. On failure they should report the status, the byte count and the milliseconds taken, so a truncated answer caused by the safety net is visible and not silently accepted.